In the label adjustment menu, stepping a line length down stops at 1. It never reaches 0, even though the shared line lengths may be anywhere from 0 to 32 767 in every other window. The menu should let a length go down to 0 and still hold it at the upper limit. Separately, this menu and the print window each turn a caught failure into message text their own way. Both should describe failures the same way.

Today applyStep computes the new length as the current value plus the sign and accepts it only when it is at least 1 and no more than kLongestLine. A Minus step from 1 is therefore rejected. That floor does not match the 0 … 32 767 range the shared lengths use elsewhere. I'll lower the bound to 0 and keep the upper check as it is. I'll also add a comment saying the range is shared, so nobody raises the floor back to 1. The existing table-driven test has to change. With this change, a Minus step on cTable option 2 takes the middle field from 1 to 0, and a Minus step on dTable option 3 starting from 0 stays at 0. The Plus cases at 32767 should still clamp.

This file also has a local describe helper that rethrows an exception_ptr and returns either what() or "未知错误". PrintWindow::describe contains the same body. Rather than keep two copies, I'll move that logic into one platform::describeFailure in a new platform/failure header. Command_Click's catch block will call it, and PrintWindow::describe will forward to it. The message box arguments stay the same.